Loading a spectrum file overwrites part of the shared cell table, but callers cannot tell which part. A load that is rejected halfway leaves rows of the new file's values in the table. A successful load also writes a closing zero row, and an imported format may fill a different shape. Callers should be able to ask, through the spectrum loader, which rows and columns a load actually wrote, whether it succeeded or failed. They can then restore or clear just that region. The existing calls must keep working unchanged.

Today loadFile reads the caption line and then takes one of two paths. It either hands the file to a format reader and stores the result with StoreImported, or it parses its own layout line by line into table.Cells. In the second path each row is written as soon as it is parsed. When a later line hits kMaxRows or is too long, rejectLayout returns, but the earlier rows already hold the new file's values. On success, a zero row is filled after the last data row, `columns` cells wide. Nothing records any of this, so a caller that wants to undo or tidy up only knows RowCount and SpectrumCount. Those are not updated on the failure path, and they do not cover the extra zero row either.

I will give loadFile an output parameter of type LoadExtent. It is reset to empty on entry and kept current while cells are written, so it is correct at every return, including the early rejections. I prefer this to computing the extent from the table afterwards, because after a rejection the table's counts do not describe what was touched. In the plain path, written.Rows becomes the new row count right after the increment, before the row is filled. A row that trips the kMaxRows or LineTooLong check never gets counted. written.Columns grows only when a value is actually stored, which means inside the `column < kMaxColumns` guard. Fields beyond the limit are parsed but not written, so they must not widen the extent. After the loop, when the zero row is written, Rows becomes row + 1 and Columns is raised to at least `columns`.

The imported path sets the extent only after StoreImported succeeds: Rows is min(RowCount + 1, kMaxRows) and Columns is SpectrumCount + 1. This matches the own-layout case, including the closing row. What StoreImported writes when it fails is its own business, and I should check whether it can leave cells behind. If it can, it probably needs to report that too.

The public entry points keep their signatures. LoadSpectrumFile and LoadOwnLayoutFile pass a local LoadExtent and ignore it. A new LoadSpectrumFile overload hands the extent back to the caller. The header has to declare LoadExtent, with Rows and Columns, and the new overload. LoadOwnLayoutFile does not get an extent-returning form yet, since nothing asks for it.

While here, I will drop the local endsField helper and call FieldEnd(p, end) instead. The field scan then lives in one place that other code can share. I need to confirm that FieldEnd stops exactly where endsField did: at the line end, a tab, or a NUL. Otherwise the slow path in ConvertDataField would see different fields.

Tests should cover several cases. A normal file should report its data rows plus one and its widest stored column. A file with a short row should still report `columns` from the zero row. A file rejected partway through, on a too-long line or at kMaxRows, should report exactly the rows written before the rejection. A line with more than kMaxColumns fields should cap Columns at kMaxColumns. An imported-format file should report RowCount + 1, capped at kMaxRows, by SpectrumCount + 1. A rejected import should report an empty extent.